Text columns from a file or an acquisition reach Python as numpy object arrays. Labels that hold 64-bit integers, delivered as decimal text, therefore arrive as strings and not as numbers. Users want those as int64 arrays (uint64 where needed) and genuine text as str arrays.

Today column_to_numpy moves numeric columns into a numpy array through a capsule. It turns any text column into a list of py::str and builds a numpy array with dtype "object". That loses what the text means. 64-bit labels come as decimal text, and users get strings they have to parse themselves. I give column_to_numpy a meaning argument that defaults to automatic, so existing callers keep compiling. In the acquire path the label's type is known, so it can say text, signed or unsigned. A file read has no type, so automatic tries int64 first, then uint64, and falls back to text. I also pull out the capsule code so that parsed vectors share it.

Parsing with std::from_chars needs care. It must reject empty strings and trailing characters. If a signed value is out of range, the parse fails and the column falls back. A leading minus fails the uint64 parse, so a column with a negative value and a value above the int64 range stays text. Even text-typed columns now become dtype str rather than object. Tests should check: all-numeric text becomes int64, a value above the int64 maximum gives uint64, a mixed column stays str, an empty string stays str, and an explicit text meaning never converts.